Each worksheet is described piecemeal in several places. The main menu hard-codes its buttons, captions, Tab order and Planners column. The worksheet set builds each window over its own tables and registers each kind one by one with the container. Whatever a menu choice sets in the shell state lives somewhere else again. Adding, renaming or reordering a worksheet means touching all of these and keeping them in step by hand. I want the worksheets listed once, with the menu and the container assembled from that list, and the menu looking and tabbing exactly as it does today.

Today the worksheet set owns one table object per kind (mortgage, savings, net worth, compare, goal, budget) through separate unique_ptr members. Its registerWith call hands the container a factory per Worksheet enum value, with Mortgage and Loan sharing one MortgageWindow factory, and then registers the graph window. The main menu separately makes eleven buttons by object name and caption, in its Tab order. It then lays out the Planners column from a hand-written list: canadian, loanPmt, toBudget, savings, networth, compare, goal. Nothing ties a button to the worksheet it opens except the code that handles the click, so the same facts are spread across three places.

I'll make the worksheet set own a table of rows instead. Each row carries an id, the menu button's object name, its caption, its place in the Tab order, an optional action on ShellState, and the factory for its window. The mortgage row sets MortgageMode to 1, the loan row sets it to 2, and the savings row sets ContextCode to 1. The rows go in the Planners column order, so the menu can lay that column out by walking them. The Tab places are 0 to 4 and 9 to 10, leaving 5 to 8 for the menu's own Personalize, Exit, About and How To buttons. The menu merges both sets and stable-sorts by place. That reproduces today's Tab order exactly: Networth, Compare, Goal, LoanPmt, ToBudget, the four menu buttons, then Canadian and Savings. Where the state actions were applied until now, probably in the menu's click handlers, still needs a look so they aren't applied twice.

For the tables I could keep the six named members and write each factory by hand, but then the table and the members would drift again. Instead a small template, over<Window, Tables>, looks up or creates the tables in a map keyed by type_index and returns a factory capturing a raw pointer to them. Mortgage and loan then share one MortgageTables without special casing. Because the map stores shared_ptr<void> made by make_shared, each entry still destroys with its real type. The raw pointers stay valid because each set of tables lives in its own make_shared allocation, which never moves, and the class is non-copyable. The member order matters: tables_ is declared before rows_, so it exists when the constructor fills the rows.

The graph window isn't a worksheet with a menu button, so it becomes a static graphWindow factory that the caller registers itself. The container now takes the rows at construction instead of collecting registrations. registerWith goes away, and so does the explicit destructor, since the header no longer forward-declares the table types.

The whole-program tests need reworking. Their Program fixture builds the container in its initializer from either all rows or a subset. The subset keeps only the budget and net worth rows, in that order, and swaps their factories for ones over tables the test owns. It relies on budget preceding networth in the row order, which holds.

A test should pin the visible menu. It should walk the focus chain from the menu and compare each button's object name and caption against the old Tab order. It should also read the Planners grid column from row 1 downward and check it comes out Canadian, LoanPmt, ToBudget, Savings, Networth, Compare, Goal. That proves moving the facts into the table changed nothing a user sees.